Window titles and identifiers like "Backups Manager", "Unified Bookmarks" and "Welcome to Plovermantle" are spelled out separately in the dock logic, the window registry, the tray menu and app setup. If one place drifts, window counting and focusing quietly break. Each window's id and title should have a single source of truth.

Right now DockManager carries its own kBookmarksTitle and kBackupsTitle strings. It uses them in isCountedWindow to decide which top-level windows count toward the dock icon, and in windowBecameActive to remember the last active bookmarks or backups window. WindowRegistry compares against those same DockManager constants. Meanwhile the app setup registers groups with literal "backups" and "Backups Manager" strings, and the tray menu keeps yet another private copy of the ids and the onboarding title. The dock has no business owning view titles. The view that sets the title should own it, the way BookmarksTreeView already exposes kWindowId and kWindowTitle.

So I'll give BackupsView and OnboardingView the same static kWindowId and kWindowTitle. I'll drop the DockManager constants and point DockManager and WindowRegistry at the view constants, which means including the view headers. The tray menu and the registerGroup calls switch over as well. The string values stay the same, so matching by title should behave as before. A test should check that a window titled BackupsView::kWindowTitle is counted and remembered as the last active backups window, and that an unrelated title is ignored.